Batch mode can only model a run whose bends are sharp corners. Real runs have elbows, and an elbow both flexes more than straight pipe and raises the local stress. This can change whether a run passes. I want a `--elbows R` option that recalculates each row with elbows of radius R and writes the elbow factors, reactions, ratios and verdict beside the existing results. `--solve` and `--ranges` should then judge by those ratios. I also want a `--check` option that writes the input checks for the exact values each output row used, including walked values.

Today `append_results` writes the panel's results padded to its count, then the `--si` copies, then the `--verdict` pair. Nothing after that can depend on the inputs, because it receives only the outcome. The walks judge a value with `passes(outcome, target)`, which looks only at the sharp-corner values. So even a `--solve` answer that goes on to print elbow ratios would have been found by the wrong criterion. In the plain path, `process` hands `calculate` a span over the row's cells, and no copy of the input texts survives to be checked afterwards.

For `--elbows` I add `parse_elbow_radius`. It accepts exactly 1D, 1.5D, 3D and 5D as multiples of the diameter, or a number ending in `m` read with "." as the decimal point. It rejects any value that is not positive or not finite, so "0m" or an overflowing number fail rather than reaching the calculation. `ElbowRadius` holds either a multiple or metres, and `of(v.D)` turns that into a radius per row.

The elbow cells have a fixed width: the panel's result count plus four. That covers k and i, every result, the governing ratio and the verdict. Keeping that width lets columns line up across ok and failed rows. A failed calculation, or one without values, leaves all of those cells empty. A run whose elbows do not fit, or that has no answer with elbows, leaves all cells empty but the last. That cell says "does not fit L" with the leg number, or "not available", so a reader sees why. On success I write k and i with two decimals. Then come the reactions, then the ratios, each group in panel order, using `elbow_text` so each keeps its display. The governing ratio and passes or exceeds come last.

`passes` becomes panel- and options-aware. Without `--elbows` it judges the sharp-corner values as before. With it, a row passes only when the elbow run is solved and does not exceed the target, so an elbow that does not fit never counts as passing. I could instead have kept the old `passes` and filtered afterwards. But the first passing outcome is captured inside the walk callback, so the test has to be right there. Whether `--plot` shades by the same judgment still needs a look in the plot code.

For `--check`, the checks must describe the texts the run actually calculated from, not the row as typed. `append_results` therefore gains the input texts. `sweep_rows` overwrites the walked field in its texts for each value. `solve_row` writes in the first passing value, and when nothing passes it keeps the row as it came. `process` now builds the texts vector once and uses it for both `calculate` and the checks. The check cell joins "SYMBOL: text" pairs with "; " and always comes last. Between the elbow cells and that cell, `append_checks` adds whatever `options.checks` asks for, judged against the target. `ranges_row` and any other caller of `append_results` also need the new argument.

Tests should pin down several things:
- the radius parser, accepting "1.5D" and "0.6m" and rejecting "2D", "0m", "-1m" and "m";
- the exact number of trailing cells for ok, failed and does-not-fit rows, and the leg named;
- a `--solve` whose answer moves once elbows are on;
- a sweep whose check cell reflects each walked value rather than the original;
- a solve that finds nothing, whose checks reflect the original row.